The Qt form-transfer test assumes the form POST is the last request the test server receives. That breaks if the client makes another request afterward, and it never checks that the request was a POST. It should find the request to "/missing" and check both its method and its body.

Right now the test takes `server.requests().back().body` and compares it to "a=x+y&b=1%262&". Using `back()` assumes the web form's submission is the final request the server sees. That assumption is fragile. Any follow-up or extra request, or a change in order, would make the test read the wrong entry or fail for a reason unrelated to form encoding. The test also never checks the HTTP method, so a GET carrying the same body would still pass. I'd rather pick out the request by its target, "/missing", since that is the URL the 404 message already names.

So I copy `server.requests()` into a local vector of `testing::SeenHttpRequest` and run `std::find_if` for that target. I then `ASSERT_NE` that a match exists, so a missing request fails cleanly and the test never dereferences end. The method and body are compared together as "POST a=x+y&b=1%262&", which gives one readable failure message. The file probably needs `<algorithm>` included if it is not already.